The touch tests find the "cmdjotter" button and the "Picturegraph" drawing area by asking the window for the child QWidget that shows each control, then map points through that widget. That ties them to every control being its own widget. The tests should instead aim at the place in the window where the control sits, so a tap or drag reaches the window and is judged by the model, as a real touch would be.

Right now TapPressesAButton gets the jotter button with widgetFor, asserts it is not null, and taps the widget at (30, 15). The cross-drag test dereferences widgetFor for the picture and uses mapTo to turn twips into window pixels. Both lean on a widget per control. The other render, projector and benchmark tests use the same pattern, and I am taking it out of all of them. So I want one fixture helper, rectOf(screen, control), that gives the control's rectangle in window pixels. Every test then works in window coordinates. The tap goes to window("hamilton") at the rectangle's top-left plus (30, 15), and the drag's onWindow becomes that top-left plus atTwips(x, y). This keeps the existing offsets, so the point the tests aim at should stay the same.

The null checks go, because a rectangle is not a pointer. That means rectOf must not fail quietly for a control that isn't known, which I still need to check. It also has to include the view's scale and offset, or projector mode would miss. The tests still need to show that a tap inside the button's rectangle loads "jotter", and that a drag from the red cross's home snaps it to grid point (2, 3). Both now travel the window-to-model path rather than a widget handling the event itself.